The test helper header for running things under Xvfb still carries a failure-report helper, for the X server's state and stderr, that nothing needs anymore. Dead helpers in shared test headers mislead readers and add maintenance cost, so the header should keep only what tests use.

The header has serverReport, an inline function that takes the Xvfb QProcess and the display name. It builds a block naming the display, notes whether the server is still running or has ended (with its exit code), and appends everything the server wrote to stderr. It was meant for failure messages. I believe no caller needs it now; the other test files that included this header probably stopped calling it or are changing alongside. I still need to search the project to confirm no remaining call site exists before I delete it, or the build breaks.

Simply deleting it seems better than keeping it "just in case" or reworking it. It reads the server's stderr destructively, so a forgotten call in some future path could quietly swallow output another reporter wanted. startXvfb and runTool stay as they are. No new test is needed; a clean build of every test that includes the header is the check.